When memory runs out while an HTTP transfer is receiving headers or a body, the failure is raised inside a callback that curl calls from its own C code. It then tries to unwind through curl's frames, which are not built for that, and the process can abort without printing anything. The rest of the program is meant to end an out-of-memory run with the single line "error: Cannot allocate memory (os error 12)" and exit code 1. Requests should behave the same way: stop the transfer cleanly and report out-of-memory through that same path.

Today `on_header` and `on_body` are the curl header and write callbacks. Each casts the user pointer to a `Transfer` and does its work directly. That work builds strings, for example appending to `t->answer.body`, so it can throw `std::bad_alloc`. Nothing catches the exception before it reaches curl. `HttpSession::perform` drives the transfer with `curl_multi_perform` in a loop. It stops early only for `t.sink_error` or its other checks, and at the end it reads the status code and cleans up the multi and easy handles. An exception escaping a callback skips all of that and crosses C frames on the way out, which is the crash I have to prevent.

My fix splits each callback in two. The existing logic moves unchanged into `keep_header` and `keep_body`. The curl-facing `on_header` and `on_body` become thin wrappers that run it inside a small `guarded` helper. On any exception, `guarded` stores `std::current_exception()` in a new `std::exception_ptr thrown` member of `Transfer` and returns `CURL_WRITEFUNC_ERROR`, which makes curl abort the transfer. I catch everything rather than only `bad_alloc`, because no exception of any kind should pass through curl. I keep the exception object itself rather than a flag so the original type comes back out.

I considered turning the caught exception into a `CliError` the way `sink_error` works, but I'm not doing it. `run` now catches `std::bad_alloc` and prints the prebuilt `out_of_memory_line` precisely because building an error message may need memory that isn't there. Converting to a transport failure would allocate, print different text, and bypass that path. So the exception has to be rethrown as it was.

In `perform`, I check `t.thrown` right after each `curl_multi_perform` and break before looking at `sink_error`, so nothing else is reported for that run. After the loop, reading the response code and filling the answer has to be skipped when `t.thrown` is set. The cleanup still runs: `curl_multi_remove_handle`, `curl_easy_reset` (which drops curl's pointers into this stack frame) and `curl_slist_free_all`. Only after those do I call `std::rethrow_exception`, so the handles are never left pointing at a frame that no longer exists. `on_prereq` stays as it is. It still needs a look to confirm it cannot throw.

On testing, the unit tests already drive `run` with a terminal that throws `bad_alloc` and expect exactly the one line on stderr, nothing on stdout, and exit code 1. For this path, the useful test is a transfer whose body callback throws. It should pin down that `perform` rethrows the original exception instead of returning a failure, and that the session can still be used for another request afterwards. The end-to-end binary tests can now limit the address space, which could cover the same ending for a whole run.